The key round-trip test in WidgetSetTest builds the F5 shortcut as VK_F1 + 4, arithmetic on a virtual-key code. That is harder to read and assumes the function-key codes are contiguous. It should name F5 directly so the intent is plain and nothing rests on that assumption.

KeysAndColoursConvertBothWays loops over a fixed set of TShortCut values. It turns each into a QKeyCombination through ToKeySequence, converts it back with FromKey, and expects the original shortcut, printing ShortCutToText on failure. One entry is written as ShortCut(VK_F1 + 4, 0). That yields F5 only if the VK_F codes are consecutive, and a reader has to do the sum to see which key is covered. The other entries all name their key directly: VK_INSERT, VK_DELETE, VK_ESCAPE, 'S', '7'.

I am replacing the expression with VK_F5, keeping the zero modifiers, so the test still covers an unmodified function key. VK_F5 probably needs to be defined wherever the other VK_ constants live, and I still need to check that. The same goes for the other files that may change with this: if the key-mapping code does F1+n arithmetic, it is worth a look. The test's purpose stays the same: each listed shortcut must survive the round trip through the Qt key representation unchanged.